Reading from standard input does not report problems the way reading a named source file does. If the input is too big to hold in memory, the allocation failure escapes as an exception instead of an out-of-memory status. If standard input is a directory, the user gets a generic read failure instead of "source is not a regular file". Both paths should classify errors the same way and give the same status for the same cause. Descriptor handling in the file I/O code also needs tidying so that reads and writes still close every descriptor they open and still report a failed close.

Today the command-line side has two branches. For a named file it calls `readSourceFile`, which wraps `fileio::readFile` in a catch of `std::bad_alloc` and maps `EISDIR`/`EINVAL` to `sourceNotRegular`, other errors to `readFailed`, and `tooLarge` to `sourceTooLarge`. For standard input it calls `fileio::readDescriptor` directly and builds the `Outcome` by hand. That hand-built version has no `bad_alloc` handling and no `sourceNotRegular` mapping. I'll move the classification into a single helper in the codec layer that takes the read as a callable. `readSourceFile` and a new `readSourceStream` both go through it, and the caller picks between them with one expression. The existing `sourceTooLarge` to `streamTooLong` rewrite when decompressing stays where it is, after the read.

In the file I/O unit, close logic is duplicated. The `Descriptor` RAII class has a `close()` that returns errno, and `Temporary::close()` repeats the same three lines. I'd rather have one small `closeChecked(int)` that both use. `Temporary::close` becomes `closeChecked(std::exchange(fd_, -1))`, which needs `<utility>`. With that in place, `Descriptor` is only a scope guard for three short functions, and each of them has a single obvious exit. So I'll drop the class and close explicitly. I could keep the class and just reuse the helper inside it. But then the destructor's silent close and the checked close sit side by side, and callers still have to remember which one ran.

The explicit version has to preserve errno ordering carefully. In `syncDirectoryOf`, I capture the fsync result into `error` before calling close, because close can overwrite errno. Then I return the fsync error in preference to the close error. `writeInPlace` works the same way: keep the `writeDescriptor` error, always close, and return the write error first, or the close result otherwise. Before, a write error left the close to the destructor with its result ignored, so returning the first failure keeps what callers see unchanged.

`readFile` is the delicate one. Its descriptor used to be closed by the destructor on every path, including an exception out of `readDescriptor`. That exception is real: the codec layer catches `bad_alloc` from it. So the call goes inside a try block that closes the descriptor and rethrows. Otherwise the fd would leak exactly in the out-of-memory case the other change now reports properly. On the failed open or fstat branch, `result.error` is taken from errno before any close. The close at the end is guarded by `fd >= 0`, so a failed open never calls close on -1. The close result of a read-only descriptor is ignored here, as before.

One edge case is worth a note. For standard input, mapping `EINVAL` to `sourceNotRegular` follows the file path's convention. A read on a descriptor can probably return `EINVAL` for reasons other than an unsuitable file type, though. That is acceptable for now, but I should check how `readDescriptor` reports such cases.

Tests should pin these down:
- standard input redirected from a directory yields the not-regular status rather than a read failure;
- an allocation failure while reading standard input yields out-of-memory rather than an escaping exception;
- `readFile` leaves no descriptor open after a thrown allocation failure, checked by counting open fds;
- with the seam's fsync made to fail, `syncDirectoryOf` returns the fsync errno even though the close succeeds;
- a failing write in `writeInPlace` still returns the write error and closes the device.